Three benchmark sources each define their own copy of the same helper that maps a board index to its port path (32 boards to a hub). The copies go by different names and could drift apart. The benchmarks should share one definition so their synthetic listings and lookups stay consistent.

Today one benchmark has portName feeding portNames, the micro benchmark has its own portName for listingBytes, and the table benchmark has port for listingText, rebuildInView and the findRowByPath check. All three compute the same string: the hub number is 1 + index / 32 and the position is 1 + index % 32. That gives "1:1" through "1:32", then "2:1". Any tweak to the layout would have to be made three times. The shared header these benchmarks already use, the one with spinEventLoop and medianOf, is the natural home. An inline function there avoids adding it to some .cpp file that each benchmark target would then need to link.

The header comment says its contents are shared only by the GUI-thread benchmarks, --burst and --table. The micro benchmark will include it too, so the comment should become general. Each caller then drops its local copy and calls the shared one. The micro benchmark probably needs the include added, and I still need to check whether that include pulls in anything the micro target does not link. A small check should pin down index 0 giving "1:1", 31 giving "1:32" and 32 giving "2:1".